A couple of statements in the builder tests do not match the layout the project's code formatter produces. One loop header over widget names runs past the line-length limit, and one expectation on the overwrite-confirmation message is split across two lines even though it fits on one. Reformat them to the formatter's style so format checks and future diffs stay clean, without changing what the tests check.

The test that feeds a batch of frames to the builder loops over a brace list of widget names ("BitAnim" through "Image3") and checks that each is enabled. Its header sits on a single line that is longer than the formatter allows. The saving test does the opposite: it wraps the comparison of `dialogs.Messages.last().Text` against the "Le fichier :" overwrite prompt onto two lines, but the whole call fits on one. Both probably came from hand edits made without running the formatter, so a format check flags this file.

I'll lay both out the way the formatter would, not by my own taste, so that running it again changes nothing. The loop header breaks after the colon, with the brace list indented on its own line. The expectation joins onto one line. The names, their order, the expected message text and every assertion stay exactly the same. The two tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched. Nothing outside these tests needs to change.